Layers whose image comes from what their state keeps, such as text drawn by a command, never share a scaled or rotated image. Only layers that show an object can share one today. So each of these layers draws the same transformed image again and keeps a private copy, even when the content and the transform are identical. That wastes memory and drawing time when many such layers look alike. Layers with equal content and an equal transform should hold one shared image. Freeing one of them must leave the others' image intact, and a layer drawn anew must never free an image that others still hold.

Today `HoldScaledImage` copies the filed triple into the state's inline `transformed` field. `ShareScaledImage` files a copy of the state's triple. `ReleaseLayerTriple` decides whether a triple is shared by looking its bitmap up in `byBitmap`. The key has no field that names content: it knows the source object, frame, part, size and transform. A kind whose image is built from state data, with no object behind it, has nothing to be filed under. So it always draws and keeps its own image.

First, the key needs room for content. I'll add a `content` byte string to `ScaledImageKey` and include it in `KeyEqual`. `KeyHash` should mix it in only when it is non-empty, so the hash for object-backed kinds is left alone. The kind supplies the bytes through a registered image key function. The caller probably clears the object id and gives up on sharing when the bytes don't fit or the string can't be allocated.

Second, I want ownership to be explicit rather than inferred from a bitmap lookup. `transformed` becomes a pointer. It points either to a record the state allocated for itself or to the shared record's own `image`. `sharedImageOf` then decides by identity: it requires `&found->second->image == t`, not just that the bitmap is known. This removes the guesswork of the copy-based scheme and avoids keeping duplicate triples in every holder. It probably also keeps the state smaller, which fits moving the clip into the cache. Keeping the inline triple with only the key extended would have been smaller. But then the question "is this mine or shared" would still rest on bitmap lookups, and text layers would multiply those copies.

Several edge cases follow. `HoldScaledImage` must release whatever the state held before pointing it at the shared image, or the old image leaks. In `ShareScaledImage`, if memory runs out the function returns early and the image stays the state's own. On success the bitmaps pass to the shared record, so only the state's small record is freed, with `FreeMemory`, not `freeImage`. A new helper, `SetTransformedLayerImage`, covers redrawing. An empty triple simply releases. A record the state owns is reused after its old bitmaps are freed. A shared image is let go and a fresh record is allocated. If that allocation fails, the image just made is freed and `ERR_MEM` is returned, so nothing leaks. On release, the last holder erases the entry from `byBitmap`, and from `byKey` if it is filed there, before freeing.

The callers need to follow. `renderBitmapLayer` and `renderCut` stop assigning directly and instead return any error from the setter. `FreeImageState` calls the new release. `CopyLayerImageState` starts the copy with a null pointer. Readers go through `TransformedLayerImage`, which returns an empty triple when the pointer is null. `sharesSource` must report true for kinds with an image key. The header prototypes change along with these. Every other reader of `state->transformed` across the project still needs a look.

Tests should check these behaviours. Two text layers with equal text and transform should give `CountSharedScaledImages` of 1, and different text should not share. Freeing one holder should keep the other's image valid, and freeing both should bring the count back to 0. Redrawing a layer that holds a shared image must leave the other holder's bitmaps untouched. On forced allocation failures, sharing should fall back to an image the state owns, and the setter should report `ERR_MEM` without leaking.